When the data file will not open or the translation tables will not load, composing a label quietly gives "no label text". The job then embosses blank labels and reports success, and the user never learns which file was missing. A job should instead stop at the first such label, the same way it already stops when the spreadsheet application reports a failure. The result should also say which of the two files was missing, so the page can name it. A label that is truly blank should still emboss as before.

At present, composition has three results: 1 for a composed label, 0 for a label that stays blank, and -1 when the data source has failed and told the user why. The job loop ends only on -1. It keeps that fact as bSourceFailed, and WriteEmbossJob turns it into kJobSourceFailed. The composer returns plain 0 when a data file path is set but hDataSource stays 0 after the open attempt, and also when hTranslator stays 0. Those two cases are therefore treated like a blank label. Every later label hits the same missing file, so the whole job comes out blank and JobResultCode reports kPrintDone.

I want composition to return distinct negative codes. kComposeSourceFailed stays -1 for the case where the source has already spoken. kComposeSourceNotOpened and kComposeNoTables are new, and they go in label_compose.h next to the composer. The job then keeps the negative value itself, nComposeFailure, in place of a flag, and maps it to new outcomes: kJobNoDataFile, kJobNoTables, or kJobSourceFailed as the default. JobResultCode gives kPrintNoJob for all three because a message has already been shown or will be. The page is then expected to read the outcome, not the result code, to name the file. I could have kept a single -1 and let the page probe AppState to guess which file was missing. But the composer is the one that knows, and carrying the reason through the outcome keeps the page from repeating that logic.

In this test file, the recording composer's hook needs to generalize. gSourceFailsAt, which always returned -1, becomes gFailsAt together with gFailure, so that each case picks the value returned for that label. The constructor of Job resets gFailsAt as before. The ResultCodes table gains the failure value and an expected JobOutcome. After each run it checks the outcome as well as the code, because the code alone cannot tell the three compose failures apart.

The cases I want are these. "blank label" returns 0 at label 3 and must still complete with kPrintDone; this guards against treating every non-1 result as fatal. "source failed" returns kComposeSourceFailed at 2 and must end in kJobSourceFailed. "data file not opened" fails at the first label, and "tables not loaded" starts from 3 and fails at 3. These cover a failure on the very first label of a range that does not begin at 1. The existing stopped, not-placed, and write-failure cases gain their outcomes: kJobStopped, kJobFailed, and kJobWriteFailed.

There is one edge. On the full-disk spool, stdio buffering decides whether the failure shows up during a sheet or only at fclose. The outcome can therefore legitimately be kJobWriteFailed or kJobComplete, so I leave it unchecked there and check only the final code. The check that nothing is composed after the failing label now applies whenever the failure value is negative. A blank label, by contrast, must let composition continue.

Other places need to follow. The header comment on ComposeLabelFn should say "below 0" and point to the kCompose codes. The LabelJob comment should describe nComposeFailure. The compose tests need a table covering an unopenable file, missing tables, both at once with the data file reported first, and a record past the last row that still composes. The workbook test should confirm that an empty path is not taken as a source failure. The page code that shows the message probably still needs a look, so that it names the file for the two new outcomes and adds nothing for kJobSourceFailed.